A long sequential scan over a CDX tag (stepping next or previous through many leaves) keeps every leaf it has passed in the page cache. Memory grows with the length of the scan, even though those leaves will not be visited again. Long walks should stay bounded in memory.

Today stepStored locates the cursor's position in the tree and calls t.next(p), or before(), to move one entry. Nothing tells the Store that the leaf just left is no longer needed, so a walk over thousands of leaves fills the cache until some later trim. I want the tag to notice when a step crosses from one leaf to another. When that crossing continues a run in the same direction as the last crossing, the tag keeps a count. Once the run is past a threshold of 8 leaves, the tag asks the store to drop the leaf behind it. I only count a crossing when the starting position was exact, because that is the only case where I know the leaf I came from. The threshold leaves short back-and-forth movement alone, so a caller who reverses near a boundary keeps the leaf cached.

The store needs a new letGo. It evicts only a cached leaf that is not dirty, because unwritten changes must not be lost, and it never drops interior nodes. The tag gains three fields that track the walk: the last leaf reached, the run length, and the direction. A test should run a long forward scan and a long backward scan and check that cachedBytes stays bounded. It should also check that an edited leaf survives the walk and that a direction change resets the count.